The export code for generated shapes (the SVG writer, the frame-body and video writers, and their helpers) lives in a top-level `Tessly` namespace. The same name is also the generator's own namespace, where `Object` and `Save` are declared. The command-line tools sit in a separate top-level `CMDTools` namespace. The project's own code should live under one root namespace, `rux`, so it no longer sits in the global namespace and the two kinds of `Tessly` code are told apart. Callers such as the command-line runner and the tests must reach `SaveSvg`, `ToFrameBody`, `SaveVideo` and the video types under the new nesting. The output must not change.

Today the SVG writer opens `namespace Tessly`. It names the generator's `Object` without a qualifier, because the generator's record type lives in that same namespace. `Placement`, `SvgDocument` and `SaveSvg` all take `Object` or `std::vector<Object>`. The sibling frame-writing file works the same way: `ToFrameBody`, `SaveVideo` and `Save` all sit in `Tessly`, and `ToFrameBody` and `Save` use `Object` unqualified. So the export side and the generator share one namespace name, and nothing in either says which parts belong to the project layer.

I am moving the export code into `rux::tessly`, lowercase, and leaving the generator's `Tessly` namespace where it is. The other choice would be to move the generator as well, but that reaches further than this task. There is also a practical problem with keeping the old capitalisation: inside `rux`, a nested `Tessly` would hide the global `::Tessly` for unqualified lookup, and every `Tessly::Object` would then resolve wrongly. The lowercase name avoids that clash. `Object` is no longer in the enclosing namespace, so every use in the SVG file has to be written `Tessly::Object`. That covers the `Placement` parameter, the two range loops and both public signatures.

`Save` still belongs to the generator's API. I define it out of line as `Tessly::Save`, after `rux::tessly` is closed, and qualify its calls to `rux::tessly::ToFrameBody` and `rux::tessly::EncodeFrameBody`. The matching header declarations have to move too, and `CMDTools` becomes `rux::CMDTools`. Inside it, the short name `tessly::` resolves through the enclosing `rux`, so `tessly::SaveSvg`, `tessly::ExportBuildUp`, `tessly::MergeFrames` and the others read naturally there. The tests sit outside `rux`, so they must spell out `rux::tessly::`. Other files that still open `namespace Tessly` for export code probably need the same move. I still need to search for any remaining `Tessly::` references to export symbols.

Nothing about the output should change. The SVG text, the base64 texture, the colour de-duplication, the `rotation & 511` placement and the flipped y coordinate all stay the same, as do the TYV and TYU headers. The header arrays are only reflowed, with clang-format guards to keep the layout. The tests should show that everything still compiles and links with the new qualification, and that `Tessly::Save` and `rux::tessly::SaveSvg` still produce the same files byte for byte. The existing video-writer test already covers `rux::tessly::VideoWriter` and `VideoExtension`.